On a first start where the disk has no room left, making the working folder fails, but the run folders the program tries are probably left behind in the settings folder. The box gives no system reason for the failure. A write of the settings file that is killed half-way also leaves its hidden file in the settings folder for good. The start should clean up every run folder it tried and say why it stopped, for example that the disk is full. It should also clear a dead write's leftover while leaving any hidden files of the user's own alone.

The startup tests already cover a program that cannot make its working folder. It says "Torvak Family Tree could not make its working folder in " and ends without showing the main window. That case leaves out a disk that is simply full. Making a directory can still succeed there, so the folder seems to be made. What fails is the lock that claims it. A failed lock looks like a folder that another run already holds, so the start tries another folder. Each try probably leaves an empty folder behind, and the final box has no reason to give because nothing recorded the error.

The fix belongs in the run folder code. When the lock cannot be taken, a small WhyNoLockIn probe can find out why. It creates a file of its own with O_EXCL, writes about as much as a lock holds (256 bytes), syncs it, then closes and unlinks it and returns the system's reason for the failure. I won't probe under the lock's own name, because another start may be taking that folder at the same moment. The probe's reason can also be empty, which means the lock was simply held. Only a real reason should end the start: remove the folder just tried, stop, and put that reason in the box.

The second part is the settings writer's hidden file, ".tvksave-" followed by sixteen hex digits. A killed write leaves it behind, and the start should remove it. The match has to be exact, because users may keep files such as ".tvksave-notes", the same name with ".txt" after it, or ".tvksave.ini". Removing the file is only right if no living run is in the middle of that write. I still need to check how the start knows this, probably through the run folder locks.

Other parts of this work move along with it. Saves now sync the folder after their renames, so the step counts in the family file tests change from 27 to 30, and the failing rename becomes the step before the last. A put-back retry syncs the folder before the journal is cleared. The print preview names the folder when it takes no new file. This file only needs the extra includes: cerrno, the file writer header for systemReason, and the small file system helper.

The first test mounts a 64 KiB file system and skips when the platform cannot make one. It points home at that disk and fills it to the last byte with unbuffered 4096-byte blocks. It checks that the splash fails, that exactly one message appears with the settings folder and systemReason(ENOSPC) followed by a full stop, and that the settings folder ends with no subfolders, hidden ones included. The second test seeds a half-written leftover beside the user's own files. It then starts normally and checks that the leftover is gone and that each of the user's files still reads "mine".